The test that checks the capture library leaves the demo's GL calls and state untouched starts its own X server, temporary folder, traced demo process, apitrace dump and glretrace runs by hand, each with its own waiting, timeout and error handling. Other tests in the suite already use a shared way of running the demo and running tools to completion. This test should use that same way, so fixes to starting, waiting and reporting apply to it too. What it checks, for both the "gpu" and "cpu" conversions, must stay the same.

Today this test has its own `runToEnd`: it builds a `ChildProcess`, waits up to a timeout, and throws a runtime_error naming the program if it has not exited, otherwise returning the status. The test body sets up an `XvfbServer` and a `TempDir`, copies vertex.glsl and capture-clock.frag (as fragment.glsl) into it, and runs `apitrace trace --api gl -o run.trace` on the demo. It sets the working directory, DISPLAY, SDL_AUDIODRIVER=dummy, LD_PRELOAD of the capture library and the three VELLOMIRKE_CAPTURE_ variables, and sends stdout and stderr to files. After that it runs `apitrace dump` into calls.dump and reads it back. `parametersAfter` runs glretrace -D with the trace folder and display passed in, writes to state.json, and throws if the exit status is nonzero.

None of this is special to this test. The sanitizer test, the conformance recorder and the video probe are moving onto a shared demo runner and a shared run-a-tool-and-return-its-output helper, and this file repeats the same steps. Keeping a private copy means the timeouts, the stderr reporting and the window or first-frame waiting are handled differently here than everywhere else.

So I use `DemoRun` for the traced demo. `useShaders("capture-clock.frag")` should set up vertex.glsl and fragment.glsl as the hand-made copy did. I still need to confirm that, and that `DemoRun` supplies DISPLAY, a dummy audio driver and its folder as working directory by default, since this test no longer sets them. The capture variables go into `environment()`, and the argv passes through `start`, with `demoBinary()` in place of the build-dir path. For the dump and for glretrace I use `runTool`. For glretrace I pass options carrying only DISPLAY from `run.display()`, with the same 60 s. The dump gets the helper's default timeout, which I expect matches the 60 s used before, but I should check. I am assuming `runTool` fails on a nonzero exit and returns stdout, as the video probe's private `run` did. If so, the "glretrace failed at call N" message becomes the helper's generic failure text, which is acceptable. `parametersAfter` then takes the `DemoRun&` and reads `dir()` and `display()` from it.

One edge case is a demo that does not exit within 120 s. Before, `runToEnd` threw. Now `waitForExit` gives an empty optional, and `value_or(-1000)` turns that into a failed assertion that still prints `run.errors()`, which is more useful than an uncaught exception. Nothing the demo itself exits with should equal -1000, so the sentinel cannot pass as success. Another is a name clash: the local `conformance::RecordedRun run` would be declared in the same scope as the demo run, so I rename it `traced` and update its `calls` and `frames()` uses.

Everything after the dump is parsed stays as it is: the pass boundaries, the non-fake call filtering, the 31 read-backs, the 31 frames with time values 0 to 30, and the comparison of parameters before and after the first, second and last passes. The chrono literals and the ChildProcess, TempDir and XvfbServer includes go, replaced by the DemoRun and RunTool headers. The `60s` and `120s` literals still need a `using` for chrono literals, probably through those headers.

No new test is needed. The existing parameterised test, run for both "gpu" and "cpu", should still pass with identical counts and equal before and after states. That shows the shared runner starts the traced demo in an equivalent environment. If it fails on frame counts or shader loading, the runner's defaults differ from the old hand-made setup.